The SpringBoard tour only shows the lock screen, landscape, dimming, the home screen and locking again. It never opens an app, so its screenshots and view tree prove nothing about launching apps. The tour should open Settings and Notes from the home screen and capture them, without changing the person's data.

Today kSpringBoardTourScript runs from the lock screen through rotation and dimming, then unlocks, screenshots the home screen, locks, screenshots 04-locked-again.png, and dumps the view tree last, from the lock screen. So the tree never holds an app. I want the tour to tap Settings at 122 70, screenshot it, press home, then tap Notes at 46 70 and screenshot it. Both icon positions still need checking against the home screen layout. I move dump-tree to run while Notes is frontmost, so the tree records an app process rather than SpringBoard alone. Each app is closed with home before the final lock, and the last screenshot becomes 06-locked-again.png to keep the numbering in order.

The apps take a bit longer to appear, so I wait 0.6 after each tap and 0.5 after each home. The tour only taps and looks. The note and the settings stay as they were, and the header comment says so. The folder-tour test should check that the tree's app process is "Notes", which pins both the launch and where the dump happens.